The online database update accepts any downloaded page whose first line carries the right document type, even when it is much too short or its fixed caption rows hold something else. Such a page then fills the results file with empty or wrong rows. A page should be accepted only when it has every row the results file needs and its caption rows match the expected captions.

Today ReadOnlineDatabase refuses a page only for a non-200 status, an empty body, or a first line whose third "<->" field is not the document type. Anything else is accepted, and rows is FirstLines(text, kOnlineRows). That seems to pad missing lines with empty strings, since a two-line page currently comes back with an empty row 3. So a truncated download, or another page that happens to start with the marker, passes. I'll count the real lines and refuse the page if there are fewer than kRequiredRows. The count treats a final line end as closing the last line rather than opening an empty one, and an empty text has zero lines. Relying on the padded list would hide missing lines.

The caption rows come in as a list of RowCaption from the caller rather than being hard-coded here, because they depend on the language. Each caption is compared with TextEqual. A caption whose row lies outside 1..kRequiredRows also refuses the page, so indexing stays in bounds. I'll split the text into rows once and reuse that list. Every caller, the fuzzer and the tables need the new argument. The tests should pin down short pages, pages whose last line is unended, CrLf line ends, and a wrong caption.